The zoom box in the print preview toolbar has a fixed width of 49 pixels. The style's default drop-down arrow takes up so much of that width that an entry such as "100%" does not fit in the editable field and gets clipped, so users cannot read the current zoom. The box should keep its size and place in the toolbar, and its text field should be wide enough to show "100%". Separately, the preview view no longer sends status texts to the window, so the form must stop relying on that notification.

The form makes ZoomCB editable with NoInsert, places it at 4,2 with a size of 49 by 19, and leaves the arrow to the current style. That arrow is sized for ordinary combo boxes, so at this width too little is left for the line edit. I could make the box wider, but that changes the toolbar layout, which is deliberately fixed. A style sheet with a ::drop-down rule would also narrow the arrow, but it moves the box onto the style-sheet style and changes its whole look. A small QProxyStyle is more targeted. It overrides subControlRect for CC_ComboBox only. It takes the option rect inset by one pixel as the frame, puts an 11-pixel arrow at the frame's right edge, and gives SC_ComboBoxEditField the width from one pixel past the frame's left edge up to one pixel before the arrow. Every other control and sub-control passes through unchanged. Qt styles probably call subControlRect through proxy() when they paint, hit-test and lay out the line edit, so all three should follow the new rectangles. That needs checking on the platforms we ship.

QWidget::setStyle does not take ownership, so I parent the proxy to ZoomCB and it is destroyed with the box. Constructed without a base, it wraps the application style, so the frame and popup look as they did.

The view is losing OnStatusText, so the assignment that writes its text into StatusPanel1 has to go, or the form will not compile. Whether StatusPanel1 still needs text from somewhere else is worth a look.

A test should check that on the 49-pixel box the arrow is 11 pixels wide and flush with the inner frame's right edge. It should also check that the edit field sits just left of the arrow, with no overlap, and that "100%" fits in it.